The fact map and the weakest-fact choice rebuild their statistics from every answer cell of every saved attempt. As the history grows, that work grows with it. I want each attempt to keep its per-fact times beside it in the history, older history files to gain them when they are opened, and the statistics to be built from those kept times. The numbers must match what the answer cells give exactly, for addition, subtraction and kuku. Damaged or unreadable kept times must add nothing at all, and must not count as an attempt.

Today FactStatsBuilder::AddAttempt does everything in one pass. It stable-sorts the cells by lastKeyMs and walks them, keeping the previous keystroke time, which starts at 0. For each typed cell it takes the gap as the answer's time. It maps top and left to a slot with the private indexOf, which works relative to tops_.first() and lefts_.first(). Then it bumps seen and wrong. The catch is that the timing and the counting are fused, and indexing needs a builder's own tops_ and lefts_. A reader of stored times has neither raw cells nor a builder to ask, so it cannot feed answers in by fact.

I split the work into three parts. Timing becomes a free step that turns samples into answers with a time each, in typed order, and -1 when a cell has no keystroke. Counting a whole timed attempt becomes its own step. Below that sits a per-answer entry point keyed by fact index, for a reader that stores facts by index. AddAttempt then just times the cells and counts them. I considered exposing indexOf from the builder instead. But the encoder of an attempt's times works without any builder, so the index has to be a free function of drill and fact. It encodes the layout directly: subtraction tops start at 10, kuku operands start at 2, and kuku has 8 per side where the others have 10. Whether that agrees with TopValues and LeftValues in every drill still needs a check, because a mismatch would silently shift facts.

Two subtle behaviours must survive the split. First, a cell whose header lies outside the drill still advances the previous keystroke time, even though it is not counted. Timing every cell before indexing keeps that. Second, an untyped cell is counted as seen and wrong but adds no time. The -1 marker keeps that, and because the cells are sorted ascending from 0, a real gap is never negative, so timeMs >= 0 is the right test. The conversion to float still happens on the same int64 difference, so medians should come out identical.

FactStats::Find can use the same index as a fast path. It checks that facts[index].fact really equals the fact, and falls back to the linear scan for stats laid out some other way, such as by hand in tests.

The per-answer entry does not bounds-check its index. So I expose FactCount for callers, and also CountAttempt, since attempts are counted separately from answers. The decoder of stored times must reject an index at or past FactCount and reject the whole blob before touching the builder. Otherwise a damaged blob would add half an attempt. The header, the encoding and decoding module, and the SQLite side all need changes alongside this. That means a new column on attempts, filled for version-two files on migration.

The tests should pin down that stats built from encoded times equal stats built from answers, across all three drills. The history should include an out-of-order cell, an untyped cell and an out-of-drill header. Further tests should show that empty, wrong-format, truncated and out-of-range blobs leave attempts at 0 and every fact unseen. On the storage side, a version-two file should come out of migration with no attempt missing its fact times.